The Speech menu does nothing at the moment. Its four commands have no action, and the four option items only show their saved check marks. They are always greyed out, so they cannot be toggled. The speech-related entries in the Tools menu are also not connected. The translator engine can speak text now, so the window should offer that to users. The speech commands and options should work, their enabled and checked states should follow what speech can currently do, and the speech tools in the Tools menu should run. Closing the window must still shut down cleanly.

Right now the command table gets a single Menu::TTS entry covering items 5 to 8. Its command is nullptr, its enabled callback always returns false, and its checked callback reads host.settings->speech[k - 5]. The comment on it says the commands come with speech. Items 0 to 3 of that menu have no entry at all. Neither do the speech tools under Menu::Tol. The engine side is moving: ZelmarTranslator now owns a real Speech object, forwards its SpeechProgress signal and stops speech in CloseDown. The missing piece is on the window side, a controller that turns menu clicks into speech calls and reports back.

I want SpeechController to know nothing about MainWindow, StatusDisplay or AppState directly. So it gets a SpeechHost of small callbacks, built in a local speechHost() function, in the same spirit as optionEffects() next to it.

The captures need care. The constructor receives host as a const reference, so I copy the raw pointers app and document out of it and capture those. The one lambda that needs host.refresh() captures host by value. The window is captured by reference because it outlives the controllers. Status and commands are captured as plain pointers taken from parts. That only works if parts.status and parts.commands are already built when the speech controller is made, so I create speech after them in the constructor. I still need to confirm their construction order there.

checkMarks points at host.settings->speech. The check state stays in the settings, and the controller can flip it in place. setStatus clamps barWidth with qMax(0, …) and passes "|" as the separator, so a negative width from the speech side cannot reach the status display.

For the menu, I replace the TTS entry with two entries that route through the controller. Items 0 to 3 get command() and enabled(). Items 5 to 8 also get checked(). The controller then decides when the options are available, for example while translation runs or features are restricted. The reported check marks still come from the settings, through the controller.

SpeechTools gets its own tiny host, which only needs the window as a parent. It is wired to two ranges, EncodeWav through ShowPlayer and RefreshRates alone. The Tools menu already has item 7 for the player download page and now item 10 for the component download page. I need to check that the SpeechTools enum values stay clear of those indices, or two entries will claim the same item.

Teardown matters. The speech controller calls into the status display and the command table, and the controller may hold a busy pointer on the window. So in the destructor I reset speechTools and then speech, before clipboard, toolbar and languages. The comment there should say that speech uses the other controllers, alongside the clipboard feature and the toolbar.

For tests, I would pin down the following:
- Triggering TTS items 0 to 3 and 5 to 8 reaches SpeechController::command with the same index.
- Their enabled state follows SpeechController::enabled rather than being fixed at false.
- The checked state of items 5 to 8 reflects the settings array.
- setTranslationRunning both sets the flag and refreshes the host.
- A negative bar width reaches the status display as zero.
- The Tools speech entries reach SpeechTools::command.
- Destroying Controllers while speech is active neither crashes nor leaves the busy cursor behind.